When the program asks for a catalogue password and the user presses Ctrl-C at that question, the program ends but the console or terminal keeps its echo turned off. Whatever the user types next in the shell stays invisible. An interrupt at the password question should still end the program exactly as it does today, with the same exit and default handling. The only difference wanted is that the echo is back on first.

On Windows, readUnseen saves the console input mode in `original` and switches ENABLE_ECHO_INPUT off. It puts `original` back only after the read loop ends. A Ctrl-C during the read reaches the control handlers, and since no control handler restores the mode, a program that ends from it probably leaves the console silent. I'll store `original` in a global atomic, because the handler runs on another thread and cannot see the local. Then I'll register a second handler with SetConsoleCtrlHandler just before echo goes off. Handlers added later run first, so this one restores the mode and returns FALSE, and the event passes on unchanged to whatever runs next (by default the end of the program). That beats adding special cases to onControlEvent, because an interrupt keeps behaving exactly as before.

After the mode is restored on the normal path, I remove the handler again, so a later Ctrl-C does not reset the mode from a stale value. The POSIX side needs the same fix: its signal handlers should restore the termios settings and then re-raise the signal with its default action. The header comment should say that Ctrl-C at the prompt ends the program with the echo back on. A test should drive the prompt through a pseudo-terminal, send Ctrl-C, and check that the exit code is 130 and that stty reports echo on.